A BIFF5 LABEL cell whose string length is shorter than the record body is read without complaint, and the leftover bytes are silently dropped. Such a record is damaged, and the reader should report the sheet as damaged rather than accept part of the cell's contents.

In SheetReader, the kRString branch reads the text with ByteOrUnicodeString starting at p + 6 over n - 6 bytes. It throws only when the declared string runs past the end of the record. A LABEL whose 16-bit length covers fewer bytes than the record holds passes this check, and the trailing bytes vanish. For BIFF8 that slack can be legitimate, so I don't want to tighten the shared parser. A BIFF5 LABEL, though, is exactly its length field plus its characters. So for record.type == kLabel with !biff8_, I'll require n - 8 to equal U16(p + 6) times the character width. The width is 2 when globals_.codePage.IsUtf16() and 1 otherwise. Any mismatch goes through ThrowCellDamaged with "holds a string shorter than itself".

For the test, the table in DamageAndEncryption needs a BIFF5 case next to the intact one. It uses a length of 1 followed by "ab" in the "Book" stream and expects kDamaged. The intact BIFF5 case, length 1 with "a", has to keep reading.